The Utilerias menu has no way to open the DFacture manifest (agreement) window. Add a "Manifiesto DFacture" entry next to "Usuarios PAC" and "Direcciones PAC", gated the same way. Otherwise the window stays unreachable from the menu, and the menu-permission tests would not cover it.

The menu table in Entradas() already lists "Usuarios PAC" and "Direcciones PAC" with AdministradorOTodos and the Zorvatcfdif column. In tst_MenuPermisos, usuariosPacDelAdministrador walks through each of those entries. For each one it clears the windows and messages, picks the entry, and checks that the expected form opens only when `abre` holds, and that the shown messages equal `denegado`. The new entry uses the same permission, so it should go through the same steps. I add it in the registration, the toolbar's Utilerias list and the menu table, placed just before "Acerca de".

In the test file I add a row to entradaSigueASuColumna_data. The row has no permission code, carries the true flag like the other PAC rows, names frmManifiestoDfacture, and uses the ZORVATCFDIF column. This runs the entry across every engine from BaseDePrueba::Motores(). I also extend usuariosPacDelAdministrador with one more CerrarTodas/limpiar/Elegir cycle for "Manifiesto DFacture". It asserts that frmManifiestoDfacture opens only when allowed and that the denial message matches. The window is registered through frmManifiestoDfacture::DelMenu with false as the last argument, unlike the PAC grids, which pass true. That should probably be checked so the test helpers still see the opened form.